Transact-SQL cursors are not supported today. Scripts that use DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE, UPDATE or DELETE ... WHERE CURRENT OF, @@CURSOR_ROWS, or CURSOR_STATUS('local'|'global'|'variable', name) cannot run. These are common in stored procedures and maintenance scripts written for SQL Server. The goal is for such scripts to work, including positioned updates and deletes against a simple single-table cursor.

This header declares what the translator gives the executor. A Translation carries the SQL, the columns, the assign targets, the identity flag and the views read, but nothing that ties a fetched row back to a stored row. For WHERE CURRENT OF, the executor needs the current row's identity. So I am adding cursorQuery next to query and select. When the cursor's SELECT is one block over one base table, it adds that table's rowid as an extra trailing column, and the Translation records which table it came from in rowidDatabase and rowidTable. Any other shape leaves both empty: DISTINCT, GROUP BY, HAVING, aggregates in the select list, INTO, several sources, or a view. I prefer this to letting the executor re-run the query with a key lookup, because rowid is cheap and always there. Keeping it in a separate entry point means ordinary queries never gain the column.

CURSOR_STATUS needs the executor's cursor table, so the translator turns it into a parameter. I am putting the "@@cursor_status:" prefix here as a constant so both sides share it. The scope and name follow in lower case. Tests should cover positioned update and delete through a cursor, a cursor over a view or a join that has no rowid, and CURSOR_STATUS for each scope.